A transaction that saves many distinct ranges gets slower the longer it runs. The record of which range starts have already been saved grows without limit. It keeps reallocating and rehashing and soon stops fitting in the fastest cache, so every write pays for a lookup that misses memory. Transactions should cost the same per write however long they are, and the ranges saved over and over (the heap's control data, a table's counts) should still be recognised cheaply. Closing the innermost of several nested transactions should also not swap a record with itself.

Today `SavedStarts` is an open-addressing hash set with linear probing. It remembers each saved start and the largest size saved from it. It doubles through `grow()` whenever `count_` passes half of `entries_`, and it starts empty, so `holds` has to check `entries_.empty()`. `clear()` does not wipe the table; it bumps `generation_`. That part is cheap, but within one long transaction the set keeps growing. Each growth rehashes everything, and the probes wander over a table far bigger than the first-level cache. Its only job is to avoid journaling the same bytes twice, and for that it is doing too much.

The key point is that a miss is harmless. If `holds` says no, the range is simply saved again. That costs journal space, not correctness. So I can replace the set with a fixed, direct-mapped table of 512 entries, one entry per place and no probing. `holds` then becomes a single comparison of generation, start and size. `add` overwrites the entry when it belongs to an older generation or when the new size is at least the stored one. That replacement rule matters. A flood of small one-off ranges that collide cannot push out the big, often-rewritten ranges. I also considered keeping the growing set and capping it, but eviction under probing is awkward, and the direct-mapped form needs no `count_` at all. `slotOf` becomes static. It takes bits from higher in the multiplied key and masks by `kEntries - 1`, so the constant has to stay a power of two.

There are edge cases. A smaller range that collides with a bigger live entry is never recorded, so it gets re-saved on every write. That is correct, but it probably costs journal space for some workloads, and a test should show the journal stays correct anyway. Because `entries_` is now always sized and `holds` no longer checks for an empty vector, any moved-from `SavedStarts` would index an empty vector. I still need to check where these objects get moved; probably they live inside the per-thread open-transaction records.

That connects to the destructor. `~SegmentTransaction` currently swaps `*open` with `transactions.open[--transactions.count]` unconditionally. In the usual nested case `open` is that last slot, so it swaps an object with itself, which goes through a self-move. I want to swap only when the two differ. That avoids pointless moves of the record and any reliance on how self-move behaves.

A test should run one transaction that saves more distinct ranges than the table holds, and check that rolling it back restores every byte. It should show that repeatedly saving the same control range does not grow the journal each time. It should also check that a new generation forgets the entries of the previous transaction. For the destructor, nested transactions over several segments should close in reverse order and leave the thread's open list consistent.